Our tests wait for asynchronous things (D-Bus portal reads and changes, animations, slides, cache release) through a shared wait helper, but almost every call passes its own timeout: 2, 5, 10 or 20 seconds, picked ad hoc. The numbers are inconsistent and say nothing about the test. A slow or loaded machine can still trip the short ones. When that happens, the fix would mean hunting down each call. I want one place to decide how long a test waits. Callers should state only the condition they wait for, and tests should behave the same on fast and slow hosts.

In the appearance tests on a private bus, every wait on the portal passes 10000 as the second argument to test::waitUntil. That covers the two initial reads, each row of the change table, the final "last one to wait for" change, and the shared-instance run on the environment's session bus. Other suites do the same with different numbers: 20000 for the popover's scroll height and slides, 5000 for badges, sparkles, eye tracking and stack slides, and 2000 for the shadow cache letting its large entry go. None of these values is tied to anything the test asserts. They only set how long to keep spinning before giving up.

The problem is that timeout policy lives at each call site. If CI gets slower, or a sanitizer build runs everything several times slower, someone has to raise dozens of literals one by one. The spread of values also suggests they were tuned by whoever last saw a flake, not by any rule. The condition is what matters to the reader. The timeout is noise.

So I want each call to pass only its predicate and rely on the helper's default. That puts the policy in one spot. I considered keeping per-call timeouts and only harmonising them to a single literal, but that still scatters the number everywhere. I also considered a named constant passed at each call, but that is more words for the same effect. Dropping the argument is the least code, and the overload taking a timeout can stay for any call that truly needs something different.

Edge cases need care. The helper returns as soon as the predicate holds, so a generous default costs nothing on passing runs. Only a genuine failure waits the full time. That means the default must be at least as long as the longest value being dropped, 20000. Otherwise I would quietly shorten the popover waits and add flakes instead of removing them. I still need to look at the helper's current default and probably raise it, maybe with scaling for slow builds. I also need to check that no call relies on timing out: a wait that is expected to fail, or one whose short limit was itself the assertion. In the calls here every result is asserted true, or a false result is returned as a failure message, so a longer limit does not change their meaning. The slide test that waits for progress past 0.3 and then checks isSliding is already guarded, so it holds either way. The shadow cache wait at 2000 checks that the large entry is released on the next turn of the event loop. A longer ceiling still proves that, just with less precision about how soon.

Beyond this file, the same cleanup should cover every suite calling waitUntil with an explicit timeout: popover view, tokens, screen stack, quota views, face animations and cards. Otherwise the inconsistency survives elsewhere. The helper's default, wherever it is defined, must be settled along with these call sites.

The tests themselves are the check. They should all still pass on an ordinary run, since none should have been close to its old limit. A small test of the helper would also be worth having: it should return true promptly when the predicate becomes true after a few event-loop turns. I would rather not add a test that waits out the full default just to see it return false, because that slows the suite.